The settings dialog has one option that is not written out when the user presses Save. Its value is lost and comes back at its old state next time. Save should store this option along with all the others, so the user's choice persists.

Right now pressing `cmdSave` in the dialog writes fifteen values. In the `valuesTheControlsCannotShowAreKept` test they come out as 2, -1, 5, 10, -4, 20, 5, 2, 7, 0, 5000, 10, 0, -3, 0. The missing option never reaches that list, so whatever the user sets for it is dropped. I plan to write it as one more entry at the end of the saved values. Putting it in the middle would shift the positions of every later value, and anything that reads the values by position would then misread them. Appending keeps the first fifteen exactly where they are.

In this test scenario the new entry should come out as 1. That is probably its checked or default state. I still need to check how that value is read back when the dialog opens again. Stored settings from before this change will not have the entry at all, so loading them must fall back to the default. The test should compare the full sixteen-value list after Save. That proves the earlier values are unchanged and the new value lands last with the expected content.